The reaction-time chart has two display problems. The left axis labels are formatted "#0.", so when the times span less than a second, labels 0.05 apart all read "0" or "1". The dash-dot ±2SD band lines paint their gaps over the markers, the stimulus line and the grid beneath them. When SD is zero, a band line can also hide the mean line on the same row. The chart should show readable labels, markers and mean.

Right now SetUpMainChart gives the left axis the fixed "#0." format, so it never shows decimals. The ±2SD series Series5sec2Dp and Series5sec2Dm use psDashDot, and with an opaque background their gaps are filled with the background colour, wiping out anything drawn earlier. The mean, Series5secAv, is pushed into the series list before the bands, so a band on the same row draws over it. I want to keep "#0." as the integer part and let the axis work out the decimals from the increment (0.05 gives two places). Hard-coding "#0.00" would clutter whole-second ranges, so I turn on SetLabelsDecimalsFromIncrement instead. For the bands I set SetTransparentLineGaps on both. I leave the list order alone, since other code may depend on it, and give the mean a ZOrder of 1 so it is drawn last.

Tests should check three things. A sub-second range should produce distinct two-decimal labels. A marker under a band gap should stay visible once transparent gaps are on. A solid line that is earlier in the list but has a larger ZOrder should end up on top of the band.